The test that checks whether two processes share one build decides that the second process is waiting after a fixed pause of 1.5 seconds. On a slow or loaded machine it can give a wrong result, and on a fast one the pause is wasted time. The test should wait until the second process really is waiting for the build, and no longer.

Right now processesShareOneBuild starts the second process and sleeps with QTest::qWait(1500). Then it reads second.state() == QProcess::Running as proof that the process waited. That is a guess about timing. Under load the second process may not have reached the build's lock by then, yet it still counts as running, so the check says little. I want something I can observe: the second process holding eo.database + ".lock" open. While the first process is held back by `go`, it can only have that file open because it is waiting on the lock.

On Linux I can read /proc/<pid>/fd and compare each entry's symLinkTarget with the lock path. The entries are symlinks, so the listing needs QDir::System as well as QDir::Files. Polling this with QTRY_VERIFY_WITH_TIMEOUT and a generous timeout of 60000 ms keeps the fast path fast and slow machines green. The comparison only matches if the lock path is absolute and canonical in the same way the kernel reports it, which probably holds for a temporary directory but is worth checking. The other fixed sleeps in the tests deserve the same treatment.